The Shift-JIS tables come out differently depending on the system that builds them. Windows' own converter maps 0x80, and on some versions 0xA0 and 0xFD–0xFF, to characters of its own. The tables should be identical everywhere, with only ASCII and half-width katakana decoding as lone bytes.

Right now TTables fills Single by asking the system decoder about every byte that is not a lead byte by IsLeadByte, meaning outside 0x81–0x9F and 0xE0–0xFC. That set includes 0x80, 0xA0 and 0xFD–0xFF. For those bytes the outcome is up to the platform converter: Windows gives them characters, with the exact set depending on the version, while other converters probably report no character. So the table, and with it decoding, depends on the build system. Rather than patching the output per platform, I'll flip the test to a positive whitelist, IsSingleByte, true for bytes below 0x80 and for 0xA1–0xDF. Every other byte is skipped and keeps the Invalid fill. Skipped lead bytes come out the same as before.

Some things still need a look. The Double-row code and callers that check Single against Invalid to spot lead bytes should use IsLeadByte where that is what they mean, so that 0x80 and the other stray bytes are not taken as leads. A test should confirm that Single[0x80], Single[0xA0] and Single[0xFD..0xFF] are Invalid, that 0xA1 and 0xDF decode to half-width katakana, and that ASCII still decodes.